Two download tests, one in the Faults suite and one in BatchRun, repeat the same six-line setup: select the NORMAL download type, then start a normal-mode handset that comes back on a given COM port with no delay. The copies can drift apart. The fixture should offer this setup once so both tests read clearly and stay in step.

Right now the DownloadRun fixture has UseNormalType, which writes DLOAD_TYPE_TEST as DOWNLOAD_NORMAL, and StartHandset, which takes a handset_sim::Config. Each test builds that Config by hand with mode Normal, returnPort 7 and a returnDelay of zero milliseconds. I'll add a fixture method that takes the return port, calls UseNormalType, and starts a handset configured that way. The port stays a parameter because it is the one value that could differ between tests. The zero delay stays fixed, since both callers want the handset to return at once. The method returns nothing. Neither caller uses the Simulator that StartHandset returns, and a test that needs it can still build its own config.

The fixture header needs a declaration with a comment. Each of the two tests shrinks to one call to the new method, and their behaviour stays the same. In the BatchRun file I'll also remove the stray close-and-reopen of the testing_support and anonymous namespaces just before that test, so it sits in the same block as the ones before it. This is a refactor, so no new test is needed. The existing port-following and two-arrivals tests should pass unchanged.